Replaying a long market history file is slower than it needs to be. Each line is copied into its own string, split with repeated searches, and has every timestamp date rebuilt from scratch, even though consecutive rows almost always share a date. Reading should be faster on large files. Memory must still stay bounded regardless of file length, and rows, errors and line numbers must stay the same.

Today the HistoryReader keeps one `raw_` string holding the current line plus a `fields_` vector of views into it, and `buffer_bytes()` reports their capacities. Every line costs a per-line copy out of the stream, a `find`-based split that trims each field, and a full calendar conversion of the timestamp's date. I'll read the stream in fixed blocks into a `buffer_` with `begin_`/`end_` offsets and a `drained_` flag. A private `read_line` then hands out views up to the next '\n'. A partial line at the block's end moves to the front, and a line longer than the buffer doubles the buffer. A final line without a newline still counts as a line. The views are only valid until the next call, which is fine because fields are consumed per row.

I'll also keep a `TimestampDay` member so the timestamp parser can reuse the last date's epoch offset when the date prefix matches. That means including the time_text header here. Splitting becomes a single pass that trims only when an edge is blank. `buffer_bytes()` must now count `buffer_`. The replay memory test's bound therefore rises to 40 KiB to cover one 32 KiB block, and it should still show that the held bytes don't grow with row count.